Tearing down or replacing the camera can leave its acquisition thread running while the pieces it uses are already gone: a derived camera's own parts, the device, or the USB port of the controller line. This can crash at shutdown or on camera re-initialisation. Whoever frees the camera, the device or the port should be able to rely on the thread having ended first.

Today `TPlinkCamera::~TPlinkCamera` and `TDCAMCamera::~TDCAMCamera` each call `terminateAndWait` on `CameraThread`. Base destructors run after the derived ones, so by then the most-derived class's members are destroyed and its virtual overrides no longer dispatch, yet the thread may still call into them. Adding a stop to every subclass destructor would be easy to forget. Instead I make `makeCamera` build a final `AssembledCamera<T>` wrapper whose destructor runs first and calls a new `stopThread`. That helper also replaces the duplicated stop code in `run` and `~TDCAMCamera`. It returns early when no thread exists, so the later base-destructor calls do nothing. The wrapper's `override` relies on the base destructor being virtual, and it cannot wrap a class that is itself final.

The device matters too. `Hardware::~Hardware` frees `device` while the thread may still read it. So `release` stops the thread first, then frees `FsALoff`, `device` and `camera`. `Hardware`'s defaulted move assignment becomes a hand-written one that calls `release` first. `initHardware` stops the thread before detaching the line. In `StartupResult`, `usbPort` moves above `hardware` so the port outlives the thread. A test should use a fake thread that calls a derived override and check that no call happens after destruction begins, and that `release` ends the thread before the device goes.